The source is not laid out the way the project's formatter would lay it out. One example is `takes_bounds`, which packs several case labels onto one line. Running the formatter rewrites these spots, so diffs carry unrelated layout noise. The code should match formatter output exactly, with no change in behaviour.

Today `takes_bounds` lists its `K::` case labels several to a line and puts `return true;` and `return false;` on lines of their own. The formatter style the project expects seems to want one case label per line, with a short return kept on the same line as the last label, including `default: return false;`. The set of kinds that returns true stays the same: the integer kinds, F32, F64, Date32, Date64, Decimal128 and Timestamp. Every other kind still falls to the default and returns false.

The other files need the same pass: the `CellEncoder::Kind` enum, `fixed_width`, the timestamp cases in `flat_info`, re-wrapped signatures and test tables, and a stray blank line. I could hide the dense case lists from the formatter with clang-format off markers, but then the whole codebase would not be uniform. A test can only pin down that behaviour is unchanged, so the existing suites should pass as they do now, and running the formatter a second time should change nothing.